Several of our end-to-end UI tests each carry their own copy of the same helpers. There is a shell-output reader, a demo-accounts editor for the local service, a window-owner (_NET_WM_PID) lookup, and the xdotool login typing sequence. These copies have drifted slightly apart, and every new test has to copy them again.

I want the shared test support header to offer these once. It should also let a test add its own recording settings to the synthetic device configuration. When a test fails, it should be able to say more about what was on screen: which windows were mapped and, if wanted, a screenshot. It should also be possible to wait until a newly mapped window stops moving before clicking or typing into it.

The support header today has file reading and writing, `WaitFor`, the local service wrapper, `WriteSyntheticDeviceSettings`, the speaker-tone check, an `XConnection` class with lookups like `Width`, `Origin` and `HasFocus`, and a thin `Xdotool` wrapper. Everything else each test defines for itself. The dialogs-in-class test and a document test each have a private `Shell` that runs popen and collects output, and the two differ only in buffer size. The dialogs test also edits `accounts.json` inline, asserting on each find. The class-status test has its own `PidOf` querying `_NET_WM_PID`, plus a seven-line xdotool login sequence. These are exactly the pieces the next test will want too, so I'm moving them into the header.

`Shell` moves over with the 4096-byte buffer version. It returns empty output when popen fails, which callers can't tell apart from a command that printed nothing, so I'll say that in its comment. That's fine for the uses I see, like `command -v` probes and image capture. The header needs `<cstdio>` for popen.

For the accounts edit, I'm putting it in the header as `WriteEditedAccounts`, but it can't use `ASSERT_NE` there, because assertions only work inside a void-returning function. It returns bool instead and reports the first missing `from` text through an out-parameter, so the caller writes `ASSERT_TRUE(...) << missing` and keeps the same diagnostic. Edits run in order on the running text, so a later `from` could match text an earlier `to` inserted. I'll document the semantics as replace the first occurrence in sequence and leave it at that.

`PidOf` becomes an `XConnection` member using its own display, so the class-status test calls `x_.PidOf`. Building on it, `Listing` walks the root window's children, skips anything not `IsViewable`, and prints pid and size for each. It has to free the XQueryTree children. I also want `Settle`: poll `Origin` until the position stays the same for `polls` consecutive looks, bounded by a 10-second `WaitFor`. The comment says why: a window that has just been mapped may still be moving, and a click lands in the wrong place. The counter starts from -1/-1, so the first poll never counts as still.

`Shot` captures the root window through xwd and convert, but only when `LUMORA_SHOT_DIR` is set. It returns a message fragment naming the path, so normal runs need no extra tools. `TypeLogin` keeps the existing box coordinates and the clear-by-backspace behaviour, now controlled by a `clearKeys` count, where zero means don't clear. The class-status caller passes 24 on retries, the same as before.

`WriteSyntheticDeviceSettings` gains a defaulted `recordExtra` string that goes just before `</recordsetting>`. Existing callers produce the same content as before, and the dialogs test's own settings writer can probably move onto it. That needs a look.

Beyond the three callers I've touched, I should grep the rest of the suite for other local `Shell` or `PidOf` copies that would now clash with, or shadow, the header ones. The document test also loses its PDF and deck builders to a separate documents header, and its remaining uses of `Shell` and `PdfPages` need to resolve. For checks: the dialogs test still fails with the missing text when an account string changes, the login flow still logs in on a retry after a failed attempt, and the default settings file keeps its previous content.